The report's section on lost answers is out of date with the product library's current timings, and it leaves out two failure cases. At 9600 baud its goal for recovering a lost answer is still "< 1500 ms", which is looser than the library should now meet. Nothing measures how long it takes to report a printer that has gone completely silent. Nothing measures a port where some other device keeps talking. The report needs rows for both cases, judged against a bound of a few seconds, with the old behaviour noted beside each. The Linux silent-wait window and its note also need updating to match the current resend timing.

Today the lost-answer section does one thing: `lostAnswer` runs `lostAnswerAt` at 9600 and 115200 baud. The 9600 row ("5a") is the only one with a goal, and that goal is a worst case under 1500 ms. I'm tightening it to "<= 600 ms", with the condition `worst <= 600`, so the row pins the faster recovery. The 115200 row keeps "(no goal)".

The bigger gap is that the report never shows what happens when no answer comes at all. The row texts give the old behaviour: a dead printer used to take about 60 s to be reported, and a port full of noise used to hold a call for ever. The library's goal is now 4 s for both. I'm putting that number in one constant, `kDeadBoundGoalMs`, so the two new rows can't drift apart.

Both rows need the same check, so I'll write a small helper, `timedOut`. It times a single call (either a function or a procedure, passing the usual "482915" argument) and reports whether the call came back ok with `ErrorDescription` set to the library's time-out text. A fast answer that isn't the time-out state must not count as a pass, so the helper returns false unless that exact text is present.

For the dead printer, I'll run through the `Line` at 9600 baud like 5a does, then inject a `Silence` fault with `count = 0` so that nothing answers from then on. The simulator's silence probably now holds across repeats as well, which a dead printer needs. I measure three things:
- a status request, `IsRegExist`;
- the cancel the script sends after it, `ResetReceipt`;
- a fresh instance's `Open`, which issues its own status request first.

The old instance must be reset before the fresh one opens, or the port stays held. `Open` has to return false for the row to count. The row reports the worst of the three and lists all three in its value.

For the noisy port, I'll connect straight to the simulator's pty, with no `Line`, since the noise comes from the simulator itself. There are two kinds: NMEA lines every 100 ms and random bytes every 10 ms. For each kind I run `calls` calls, alternating `IsRegExist` and `ResetReceipt`. One edge case: under `quick`, `calls` is 1, so only the status request runs. The row goes on the worst call overall. A note gives the per-kind range, taken from `percentile(times, 0)` and `percentile(times, 1)`. Any call that ends in another state marks the row missed, not just a slow one. Both new rows get called from `lostAnswer` after the two baud rates, so they land as 5c and 5d.

Separately, the silent-wait window in `silentWaitLinux`: with the current resend timing, a 3 s window now holds five resends. I'll switch the last window from 5000 to 3000 ms and fix the note's wording to match. The goal's figure is still the 1 s windows together, so the "<= 1%" judgement doesn't change.

The pass conditions are what I most want the report to pin down. 5a must be at or under 600 ms with every answer right and each lost answer resent once. 5c and 5d must be at or under 4000 ms with every call in the time-out state, and 5c's `Open` must fail. The end-to-end tests in the other files cover the same cases as pass/fail checks. The report adds the actual figures.